Opening a large file is slow and costs too much memory. Today the whole file is read into one string, converted, and only then handed to the editor. For a moment the text exists twice, and the editor then adds a style byte for every character, which doubles its memory again. At start-up, reading a file named on the command line also waits until the window has been built. Large files should open with their text held only once. A file given on the command line should be read while the window is still being built. Uncoloured large documents should not keep style bytes they do not need.

At present the lifecycle's load calls loadDocumentFile into a LoadedDocument and then shows that text. The editor view offers only loadText(string_view), so the converted string and Scintilla's own buffer are both alive at the peak. Storage now has readDocumentFile, which feeds a TextSink: begin() with an expected size, then the pieces in order. On the view, I want to accept such a reader as a loadPieces hook. It will make a fresh Scintilla document sized for the expected bytes and append each piece straight into it. newDocument does the setup, useDocument hands the control a document whose single reference passes to it, and finishLoad takes care of windows, undo, the save point and the caret. I prefer a new document over clearing the current one because that leaves the old one, undo history included, free to be released in one step. It also lets the document be built off the GUI thread. The sink must cope with begin() arriving again when the file changes mid-read, which means discarding what came before.

For start-up, a static preload(path, coloursWanted) reads into a document of its own on another thread. It returns a scope object whose deleter ends the read if nothing claimed the result. loadPreloaded uses that document only if the path matches and the read finished whole; otherwise the file is read the normal way. Style bytes follow coloursWanted_. A document of kPlainFrom bytes or more (8 MiB) that is not to be coloured is created without style bytes. If colours are written to it later, giveStyles rebuilds it with styles, and its undo history then starts over. That cost is accepted because it is rare. markStyled tells Scintilla nothing is waiting to be styled, so a plain document is never lexed.

Tests should pin down a few things. A preload for a different path, or one that stopped early, has to fall back to a normal read. A restarted begin() must leave only the final text. Caret, save point and an empty undo stack after a load should match what loadText gives. keepsStyles should reflect the threshold, and turning colours on afterwards must restore styling.